Reading and writing decimal numbers is a noticeable cost when running NC programs. Every number read from a program and every number formatted for output goes through the general long double conversions, and rounding to an integer pays for floating-point environment handling on every call. Almost all of these numbers are short, ordinary values. I want these conversions to be much cheaper without changing any result. Every value must still read and print exactly as it does now, including halfway rounding, negative values and the sign of results that round to zero.

Today `ConvertTaken` hands every magnitude to `std::from_chars` with the fixed format, and `FixedText` hands every value to `std::to_chars` with a precision. Both are correct for long double, but the general algorithms are heavy, and they run for each number a program reads or prints. `RoundHalfEven` calls `std::nearbyint`, which saves and restores the floating-point environment on each call. `RoundToInt32` rounds first and then checks the fit with `FitInt32`. None of this is wrong. It just costs more than the common case needs.

For reading, I can use the x87 extended format's 64-bit significand. A number with at most 19 significant digits fits in a `uint64_t`, and that integer converts to long double exactly. Since 5^27 < 2^64, every power of ten up to 10^27 is also exact. Dividing one exact value by the other rounds once, so it gives the correctly rounded result that `from_chars` gives. I skip leading zeros without counting them, but every digit after the point still counts toward the scale. Anything with more than 19 significant digits, or 28 or more digits after the point, returns nullopt and goes through the general path. That includes `from_chars`'s out-of-range handling. A lone "." yields zero and "7." yields scale zero, which matches the existing comments about those forms.

For writing, I decode the value as mantissa × 2^-shift, straight from the bytes. Then I compute round(mantissa × 10^digits / 2^shift) exactly in 128-bit integers, with half-to-even on the exact remainder, which is what `to_chars` does from the exact binary value. The product stays below 2^124. When the shift reaches 125 or more, the value is below half a unit of the last digit and rounds to zero. The fast path refuses several cases: more than 18 digits, a zero value (so negative zero's text stays with `to_chars`), a non-positive shift, and a whole part above `uint64_t`. A `static_assert` pins the assumption that `Real` has 64 significand digits, so the byte decoding cannot silently misread another format. A negative value that rounds to all zeros still gets its '-' from `signbit`, as `to_chars` would give it. Whatever strips that sign today is unchanged.

I considered a faster general library or caching, but the exactness arguments above are simple enough to be sure of. Each path falls back whenever its preconditions fail, so correctness never depends on the fast path covering everything.

For rounding, `std::rint` rounds in the current mode. The program never leaves round-to-nearest-even, so `rint` gives the same results without the environment save. `RoundToInt32` can test the range before rounding. Values in [-2147483648.5, 2147483647.5) round to even inside int32: the lower bound rounds to -2147483648, and the upper bound would round up to 2147483648, so it is excluded. A NaN fails the negated comparison. `lrint` then converts directly. I still need to check that no code changes the rounding mode.

The test should compare against the general conversions, not hand-picked values. I'll generate many random values across a wide binary exponent range, with both signs and precisions 0 to 18. For each one, `NumberText` must equal the `to_chars` text, after dropping the '-' from all-zero references. Parsing that text back with `ParseLeadingNumber` must equal `from_chars`. I'll add explicit halfway cases (0.25, 0.75, 2.5), a nineteen-digit integer, and 0.1.